The two-tone table's displayed cells can only be rebuilt through refresh(), which writes every entry's normalized values back into the image. There should be a way to recompute what the table shows from the current image without changing the image at all, so viewing never dirties or rewrites data.

Right now refresh() walks every entry from 0 up to kTwoToneEntries and stores shownEntry(image_, n, ...) into cells_, passing a callback that calls image_.set(a, v). So whenever shownEntry decides a stored value needs correcting, refresh writes it back. That suits an explicit normalize step but not a plain repaint, where the caller only wants the text in cells_ to match the image. I'll add a redraw() that runs the same loop but hands shownEntry a callback that does nothing. This reuses the formatting logic exactly, instead of duplicating it or adding a flag to refresh that callers could get wrong.

I also need to declare redraw() in the header. Callers that only display should probably switch to it, but each one needs a look in case it relies on the write-back. A test should load an image with out-of-range two-tone values and call redraw(). It should check that the image bytes stay unchanged and that cell() returns the same text refresh() would produce.